Several reader test files each carry their own small routine that opens a builder's bytes, reads the table definition and its columns, rewinds, and joins each row's values into "Id|Name" text. These include a read_all function in the row-table tests, a Pass struct in the deleted-version tests, and a Reader struct in the row-version tests. The copies have already drifted apart: some check the final next_row result and some do not, and some allow a row selection. I want a single shared way for tests to read a built table's rows, so each test shows only what it checks and every suite reads rows the same way.

Today the row-table test file has a free function read_all(b, def). It opens the builder's bytes with jet_open_bytes, builds a TableDef from a CatalogEntry named "T" at the given definition page, reads the columns, rewinds, and joins column_values[0] and [1] with "|". The deleted-versions file does the same inside a Pass struct, which also sets row_selection and walk_only. The row-versions file has a Reader struct that joins every column and expects next_row to end at 0. These are three near-copies with different edge behaviour. Only Pass can take a selection, and only Reader notices a read that ends in an error rather than a clean end.

I plan to pull these into one helper in the test support area, BuiltTableReader. It exposes state, file and table as members, because the tests reach into live.table->deleted_entries_seen and call next_row(*r.table, r.state) afterwards. It takes an optional RowSelection. It also has a rows() method. I'd rather have one object than keep a free function next to a struct, because the callers that need the table afterwards would otherwise lose it. In this file every caller only wants the row texts, so BuiltTableReader(b, def).rows() replaces read_all directly. That lets me drop the value_render include that was there only for it, and I also drop the CellValue, fixed_column, i32_value and variable_column using-declarations, which read_all never used.

Joining every column instead of just the first two should give the same text for these two-column id/name tables, but I still need to check what column set test::id_name_cells builds. The rows() end check will now apply here too. If one of these garbled-entry tables ends next_row with an error, the test will report it, and I think that is wanted. I also need rows() to be safe when the table failed to load. read_all returned empty in that case, and Reader would dereference a null table.

Other files change in the same way. The deleted-versions file swaps Pass for the helper. The row-versions file swaps Reader for it. The engine round-trip test's read_back moves to a shared for_each_user_table walk over the catalog. The existing expectations, such as "1|live", "2|deleted", "3|after" and the checks on which ids are kept, stay as the regression pins.